The simulated device cannot yet reproduce some faults the updater must survive. It cannot ask for one packet again without end or a fixed number of times. It cannot lose a pacing note, and it cannot deliver a note twice. Without these, tests cannot check that the updater stops on too many resends in a row, and that a stall is judged by lack of progress. They also cannot check that late duplicate notes do no harm.

Today DeviceConfig covers occasional resends through resendEvery, going silent after N packets, and garbage between answers. Each resendEvery refusal is taken on the next copy, so it never builds up a run of requests for the same packet. The updater now gets a cap on resends in a row and a stall time-out that ignores re-asks. I need a device that asks for one packet again repeatedly: a ResendStorm naming the packet (counted from 0) and an optional count, where none means for ever. The device model checks it ahead of resendEvery. I also want lost and doubled pacing notes, indexed per transfer from the StartWrite answer, with the copy sent repeatDelay after the first.

The model needs two counters, stormAsked_ and notesPaced_. Both must be reset at StartWrite so each transfer counts from zero. A dropped note still advances the index. Tests should pin down three things: an endless storm ends with the resend-limit outcome, a bounded storm below the cap still updates, and a dropped note ends as a stall. A repeated note should probably still leave the image whole.